The templates menu, like the other menus, reaches the main window and builds its file dialog through helpers whose names are Slovak ("window", "file dialog"). Everywhere else these helpers are being moved to English names so that readers who do not know Slovak can follow them. The templates menu should switch to the English names too. Opening and saving templates must keep working exactly as they do now.

Right now `Open_Konstanty` and `mkUlozClick` build their dialog with `DialogSuboru`, passing `Program.MenoKonstant`, `kAdresarKonstant` and the title "Öffnen" or "Speichern". They reach the main form through `k_.Okno()` to call `VypisProgCaption`. The dialog helper is defined with the file-menu code, and the accessor belongs to the context. Both are being renamed across the project, so this file has to follow or it will no longer build. The other menus, the program-init code and the drawing panel are getting the same treatment. I am not keeping the old names as aliases, because then readers would see two names for one thing. `VypisProgCaption` keeps its name on the window here, so I leave that call alone.

The behaviour must stay the same. A cancelled open still falls back to `d.FileName`. An empty name still clears `MenoKonstant`. The name is assigned and `Zmeneny` is set only after `NacitajKonstanty` succeeds, so a file that cannot be read throws before anything changes. A cancelled save still returns early. A test should pin down those points, and that the caption refreshes after both a load and a save.